Replace All can silently break a decision tree. A mass text replacement may turn a valid reference into one that points at nothing, such as a selector name that no longer exists. The author only sees a count of replacements. The replacements should still go through, since that is what was asked for. But the closing message should tell the author about a validation error that the replacement introduced.

Right now CcEdit::ReplaceAll initialises the search and runs every replacement inside one undo group. It then builds a message from the replacement count and any skipped matches, emits statusChanged and shows a message box. It never looks at whether the tree is still valid. CcEdit shouldn't depend on the validation layer itself, so I'll give it an optional callback that returns the current validation errors as strings. frmFind can wire that callback to CcValidation and keep only the entries marked as errors, with their location attached. If the callback is unset, ReplaceAll behaves exactly as it does now.

The errors that matter are the new ones, not errors the tree already had. So I take a snapshot before the undo group and another after it, and keep the first error that is in the second set but not the first. Comparing sets avoids false alarms from ordering changes. I only run the check when m_count is above zero, because with no replacements nothing can have broken. I name a single error so the message box stays short. The text comes from a new resource id whose string has one argument. The replacement itself is never reverted. A test should cover three cases: a replacement that creates a dangling reference names that error, one that adds no new error leaves the message unchanged, and an error already present beforehand is never reported.